Decoding cannot yet detect the encoding on its own. Input in UTF-32 is not recognised from its byte-order mark, UTF-16 without a mark is not spotted, and legacy single-byte or CJK files without a declared encoding get only the fixed fallback. I want callers to be able to pass "auto" as the encoding and have the library work it out, and "auto" should be the default that options initialisation sets. UTF-8 that is mostly good but has a few damaged sequences should still be read as UTF-8, not as some other charset. Whenever an encoding is detected, a warning should name it.

Today sub_decode_in_place skips a UTF-8 mark and refuses the two UTF-16 marks. It refuses any canonical encoding other than UTF-8. Otherwise it accepts the bytes as UTF-8 when decode_structure_ok passes, or when decode_count_invalid finds fewer than 8 broken sequences. sub_decode_to_utf8 then handles the UTF-16 marks and goes on down its other paths. There is no UTF-32 mark, no BOM-less wide detection and no charset ranking. Options initialisation leaves encoding null, so callers get that behaviour by default.

I will add a mode named "auto", matched without regard to case, and make it what sub_parse_options_init sets. In sub_decode_in_place, "auto" will accept the bytes as they are only when there is no mark, sub_charset_wide finds no wide form, and sub_utf8_valid says they are strictly valid. That is stricter than the under-8-invalid rule, because under "auto" damaged text should get a considered choice. The UTF-8 mark check stays ahead of all this, so a UTF-8 BOM is still skipped in place. In sub_decode_to_utf8, a mark then picks the form, and anything else goes to a detection routine.

The mark table must try UTF-32LE before UTF-16LE, because FF FE 00 00 begins with the UTF-16LE mark. Each entry carries the mark's length and the code-unit size, and both feed decode_replacing. The UTF-32 marks hold NULs, so those entries need explicit lengths. Without a mark, detection runs in this order. First the wide forms from sub_charset_wide; the unit size comes from the fifth character of the name, 4 for a "3" and 2 otherwise. Then damaged UTF-8. Then the ranking from sub_charset_rank, where I strictly convert the whole text with at most the first three candidates, because the ranking only looked at a sample. Last, decode_fallback. A NOMEM from a strict conversion returns the error at once. An out-of-memory flag from the ranking is noted on the document, but detection goes on with whatever came back.

For damaged UTF-8 I need a per-sequence validator. The JSON writer already has one, so I will move it into the strings header as sub_utf8_seq and have both places call it. The test looks only at the first 64 KiB and skips ASCII runs with sub_find_non_ascii. It asks for at least 8 good multi-byte sequences and at least four good ones per broken one. Once 16 broken ones are seen and the good ones are below four times that, it stops early. Likewise the SSE2 structure check moves out as sub_utf8_structure_ok, so it can be shared, probably through the charset header. The non-auto in-place path should keep behaving as it does now.

Elsewhere, the options test has to expect "auto" instead of null, and its comment should say that both the format and the encoding are detected. Other callers that set or compare encoding against null probably need a look.

The tests should pin down several cases. UTF-32LE and UTF-32BE with marks, making sure the LE one is not taken as UTF-16LE. BOM-less UTF-16 comes out right and warns "encoding: detected". UTF-8 with a few broken bytes among many good sequences stays UTF-8. The CP1252 sample decodes through the ranking. Valid UTF-8, with or without its mark, still decodes in place. Text with few non-ASCII bytes that are invalid should not count as damaged UTF-8.